In the report designer, right-clicking in the report tree does nothing, so there is no context menu for the component or band under the pointer. Right-clicking there should pick the item under the pointer and let the window show its commands. The tree should also carry an accessible name, so screen readers can announce it.

Today TReportTree only reports selection changes through on_picked_, via Picked on itemSelectionChanged. It has no handler for context menus, so a right-click gives nothing. The canvas is getting a context menu callback that goes to the window, which owns the commands. I want the tree to work the same way: a SetOnContextMenu callback that takes the global position. I reject building the menu inside the tree, because the commands belong to the window. When an item sits under the pointer and is not already selected, I make it current first. Picked then fires, and the menu acts on that item. An item that is already selected keeps the rest of an extended selection.

On the edge cases: event->pos() is in viewport coordinates, and so is itemAt, so they match. A keyboard-invoked menu may give a position that falls on no item. In that case the selection stays as it is, but the callback still runs. If no callback is set, only the pick happens. The header needs the override and the member. The window still needs a look to hook the callback up. A test should check three things: a right-click on an unselected item selects it before the callback; a right-click on a selected item keeps a multi-selection; and the global position is passed on.